Several reader test files each declare their own run fixture: RimRun for rim fluxes, PptRun for precipitation, WellRun for wells. Each copy repeats the same setup. It creates a scratch folder, opens the log, listing and check streams, sets the print switch and the period of record, and opens two echo files when printing is on. Each also has its own input and lines helpers. The copies can drift apart, and adding a new reader test means pasting the block again. One shared fixture should do the common work so each test keeps only what is specific to its reader.

Today RimRun holds a TempDir, Units, RunState, its RimFluxInputs and a PoolUsage. Its constructor sets st.sw.irch and st.sw.iprin, and fixes iyrbeg and iyrend at 2000 and 2001. It opens run.log, run.out and run.chk, and opens RIMFLOW.OUT and RIMAREA.OUT only when iprin is 1. It also defines input(), which writes a file and opens it old on a unit, and lines(), which flushes all units and splits the file. PptRun and WellRun are the same except for the year range, the switches, the echo file names and, in WellRun, counts() and allocate().

I plan a shared testing::ReaderRun base, declared in input/reader_run.hpp. Its constructor takes iprin, the first and last year, and a list of unit-and-filename pairs for the echo files. It owns dir, u, st and usage, plus input() and lines(). RimRun then keeps only its own data and behaviour: d, the irch switch and allocate(), which now calls allocate_rim_flux with the inherited st and usage.

I pass the echo files as a list, not as two fixed parameters, because readers may echo to a different number of files. The base has to keep the rule of opening them only when iprin is 1, or the tests that use iprin 0 will change what they check. Member order matters too: the base's TempDir must exist before any file opens, and that holds because the base is built first. No test bodies should change. The existing tests that compare echo and log contents against expected lines are what shows the base behaves exactly like the old fixtures.